After connecting, the session's recorded server status should be exactly the status byte the server sends in its greeting. That includes 0, which means autocommit is off. If a zero is treated as "not sent" and swapped for a default, callers misjudge the transaction mode.

The greeting parser reads the status word that follows the capability bytes and the charset byte and stores it in serverStatus. My worry is a zero status. The code probably treats 0 as missing and falls back to a default with the autocommit bit set. That would report autocommit on to a server that said it is off. I will check the parser and make it keep whatever value arrives, with no fallback. A server that truly omits the field, such as the short 4.1 greeting, is a separate path and needs its own look.

The test builds the normal 4.1 greeting and finds the status offset from the layout. The offset runs past the protocol byte, the version string and its terminator, the thread id, the first scramble part, the filler, the low capability bytes and the charset. The test first asserts that the byte at that offset is 2, so a layout change fails loudly. It then overwrites that byte with 0 and with 3, connects against the fake server answering OK, and expects serverStatus to equal the byte sent. Using 3 as well shows that bits beyond autocommit are not masked away.